When a style has been learned from MIDI files and is playing, the panel header does not name it the way it names a built-in style. The header should read "LÄRD: <name>" in both Swedish and English, with no description line borrowed from a built-in style. The same name should appear in the idea description, and learning a new style should rename the header even when the style choice stays the same.

Today readFrame fills a Frame from the processor's display view, and sameStyleLine decides whether the style line needs a redraw by comparing barStyle and kit. Learning a second loop leaves both of those unchanged, so the header keeps its old text. To fix that I record the learned style's name in the Frame when processor.hasLearnedStyle() is true. Both sameStyleLine and sameArcStrip then compare it, so the panel reports a repaint. readOut must turn that name into the header text "LÄRD: " plus the upper-cased name, and leave description empty so no built-in blurb appears. The header's description tooltip then comes back empty. I still need to check that describeIdea builds the same label, and that the Swedish prefix survives the English language setting rather than being translated.

The test writes a loop named floor.mid and learns it through the chooser. It plays one bar, because the learned style starts on the next bar. For both "sv" and "en" it checks the style text "LÄRD: FLOOR", an empty description, and the describeIdea text. It then learns other.mid and expects refresh() to return more than zero and the header to read "LÄRD: OTHER". It clears the learned style before the next language runs.